The data exchange field has no way to carry an integer value today. Post filter parameters are integers that can have a lower and upper limit, so they cannot be exchanged cleanly. Fields need to hold an integer, with optional bounds, alongside the other kinds.

Today dataExchangeField knows flags, numbers, named items and choices, with kind codes 0, 2, 3 and 4. Code 1 is unused, so an integer kind fits there without renumbering anything. Post filters' parameters are whole values. Sending them as kNumber would lose the integer meaning and gives no place for a range. I'm adding intValue plus minValue and maxValue. I'm not reusing the number field or encoding a range in choices. Because a zero range is a legitimate value, a separate hasBounds flag records whether the bounds were actually set, rather than guessing from min and max.

clearValues() must reset the new members as well: intValue, minValue and maxValue go to 0 and hasBounds to false. The header comment needs updating to say this. Any code that switches on kind probably needs a look so it handles kInteger. A test should check that clearValues() leaves an integer field at 0 with no bounds, even after bounds were set.